The reports code does not match the project's formatting rules. Some long signatures, declarations and string-heavy calls are wrapped by hand or run past the column limit. This makes formatter runs noisy. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

The definition of OpenVacancy puts its parameter list on a continuation line, but it fits within the column limit on one line. The roomQuery declaration in the same function runs past the limit. The formatter wants the first joined and the second broken before the assignment's equals sign, with the prepared call on a continuation line. The same style drift probably exists in the header that declares OpenVacancy, in the other report sources and in the analysis form and chart widget. I'll run the formatter across those files together rather than hand-edit selected spots, so the results are consistent.

This is whitespace only. The SQL text, the Room struct, the loop and the default Progress argument must not change. I'll check that no string literal is split or merged in a way that alters its content. A useful check is that the build passes unchanged and a second formatter run produces no edits.